Today the program never returns normally after the message loop ends. The start-up steps object is leaked on purpose, and the process is always ended abruptly. This is done because timer worker threads might still be using things. The program should shut down cleanly instead. Workers should be asked to stop and given a short wait. Everything should then be freed in order, and runVeltrana should return the exit code. Only a worker that is truly stuck should force the abrupt end.

Right now runMainWindow releases the StartupSteps from its unique_ptr and never frees it. runVeltrana then calls platform::endProcess(exitCode) after the window has run, so the message boxes, the store and the application object are never torn down. The reason is that the timers' worker threads may still be touching the program, the window, the store and the boxes. That is why the header says the steps object lives until the process ends. I want an orderly end. Once QApplication::exec returns, no loop is left to start work or hand results back, so stopping the workers is now meaningful. I'll add a virtual endWork(deadline) to StartupSteps that defaults to true. Program overrides it to stop its workers by the deadline and joins them in its destructor. runMainWindow keeps the steps in a unique_ptr, and the sync lambda captures it by reference. After exec it computes one deadline a second ahead and asks both the steps and ui::stopBackgroundWork to finish.

A forced end is still needed as a fallback. If either one reports a worker still running, I call endProcess with the exit code, because freeing anything that worker uses would be worse. I don't try to cancel a REST call or a download. The header comments on StartupSteps and runVeltrana need rewording. The steps now go after the loop and before the main window, and a fatal problem before the loop, or a stuck worker after it, still ends the process. A test should check two things. First, a steps object whose endWork returns true is destroyed and the code comes back. Second, a false result ends the process with that same code.